Level chunks cost too much. Each raw picture is kept both in CPU memory and in its GPU texture, which doubles the memory the level's pictures take. Back layers that have no transparency are still drawn with blending and alpha test. Memory use should fall, fully opaque backs should draw more cheaply, and the rendered output must stay the same.

Right now UploadChunk builds backBitmap and frontBitmap from backImage and frontImage and then leaves the ImageData pixels in place, so every resident chunk holds each raw picture twice. DrawChunk also draws the back layer with whatever blend and alpha-test state is active. For raw RGBA images I'll free the pixels once the bitmap exists, by swapping with an empty vector so the capacity is actually released. Before UnloadChunk drops the textures, a static RestorePictures reads them back with glGetTexImage, which lets a later re-upload work. Re-decoding from the archive isn't an option because the chunk never keeps the archive. Compressed images, and any image without a bitmap, keep their pixels. The restore has to skip any image whose pixels are still present, and any image that has no bitmap.

For opacity I'll compute a backOpaque flag in Precache using IsFullyOpaque. DrawChunk then turns blending and alpha test off around the back layer and turns them back on afterwards. That re-enable assumes the usual state is enabled, which probably needs a look. Tests need to cover four things. A chunk with backOpaque set should render the same as one without it. A half-transparent front layer should still blend. After upload the pixels should be empty, and after unload they should match the originals byte for byte. A single texel with alpha 254 or 0 should keep a chunk from being marked opaque.